Large word lists are handled poorly by the card store. Counting how a list stands, box by box and by due date, pulls every distinct row key and every card of the file into memory before matching them. Exporting grades loads all cards of a file even when only a block of rows is being written. With lists of around a million words this costs a lot of memory. Standing counts and grade lookups should stay bounded by the work at hand. The results must stay exactly the same: the same counts, the same grades and the same treatment of new rows.

Right now `Store::standing` builds the row key (the key columns joined by char(31), as `keyOf()` writes it) in one query and collects every result into a `QSet<QString>`. A second query then reads every card of the file and direction into a `QHash` of box and due date. The two are matched in C++. Both collections grow with the list. The comment says it was done this way because joining in the database looked up every text key in the index and took several times as long. I am trading some of that speed for memory, because a million-word list should not mean a million strings held twice. `Store::cards` has the same problem on the export side. The grade export calls it once per direction and receives the whole file's cards, whatever rows it is actually writing.

For `standing`, I will let SQLite do the matching and counting. I use `SELECT DISTINCT <key> AS k` over the rows that have a question and an answer as a subquery. I LEFT JOIN it to the card table on Datei, Richtung and Schluessel = r.k, and group by c.Fach and c.Faellig. A null Fach means the row has no card, so it counts as NewBox with no date. The grouping keeps the result small. I still merge into the `counted` hash, because a grouped pair could in principle land on the same key as the null group after mapping. The final loop still clamps the box with `qBound` and parses the date, as before. When the card table does not exist yet (`!m_created && !exists`), the join cannot run. In that case I only count the distinct keys and report them all in NewBox, and report nothing if there are none.

For grades I add an overload `cards(file, direction, keys)` that fetches only the given keys. Binding one parameter per key would hit SQLite's variable limit on big blocks and would need a query rebuilt for each size. Instead I pass the keys as one compact JSON array and filter with `Schluessel IN (SELECT value FROM json_each(?))`. That is one bound value whatever the count. It does depend on the JSON functions being available in the SQLite build, which I should confirm. The row-to-Card code moves into a shared `cardAt`, and the column list becomes one constant, so both overloads read the same seven columns in the same order.

The caller side builds the keys from each block of rows and asks for just those cards. It can open the store lazily on the first block, so an export never holds more than a block's worth of cards. I also want a `writeCardsIn(DirectConnection&, …)` that upserts a batch of cards on a connection that is already open. It returns early when there are no cards and otherwise creates the table first. That way an import can write its grades inside its own transaction instead of going through a separate Store.

Edge cases: an empty key list gives an empty JSON array and no rows, which is fine. Keys containing the unit separator or quotes survive JSON encoding. Duplicate rows still count once because of DISTINCT. Rows with cards whose box is out of range are clamped as before.

Tests should pin down several things. `standing` on a store without a card table returns a single NewBox entry with the distinct count, or nothing for an empty list. A mix of carded and uncarded rows gives the same counts as before, with duplicates collapsed. The keyed `cards` returns exactly the requested cards, ignores keys that have no card, and leaves other files and directions out.